The `waveinfo` command parses the WAV header only once. That gives no way to see how long the parse takes. I want `tracksmith-cli waveinfo --repeat N WAV` to also print the mean time of N header parses, so header parsing speed can be measured from the command line. A non-numeric N should be rejected with the usage message.

Right now `RunWaveInfo` takes exactly one argument, the WAV path. It prints the format, the frame count and the data start. The command table lists its usage as "WAV", and a call with no argument exits with status 2 and prints "tracksmith-cli waveinfo WAV". I'll add an optional `--repeat N` before the path that times N header parses and reports their mean as a "parse time: " line after the existing output. Putting this in `waveinfo` keeps it next to the header parsing it measures, so I don't need a separate benchmark command. The usage string in the command table becomes "[--repeat N] WAV", and the header comment for `RunWaveInfo` needs updating to match.

Timings vary from run to run, so the test can only check the stable prefix. For the SRC fixture that is "frames: 88200\ndata start: 44\nparse time: ". A non-numeric count like `--repeat x` must exit 2 with the new usage text. The no-argument case must also print the new usage. A count of zero or below probably needs rejecting as well, since a mean over zero parses makes no sense.